When the settings file is present but cannot be read, Brisaloo quietly treats it as an empty profile. This happens when the path is a folder or, on POSIX, a FIFO. The user never learns why their settings seem to have vanished. Saving from Setup then fails with a generic message that gives no reason. What I want instead: the file name and the reason reach the user. That means an error from --print, a warning at start-up, and a Setup save failure that says the file is not replaced because it cannot be read. The defaults still apply, and whatever sits at that path is left untouched.

Today the INI-backed profile reads the file, and any failure looks the same as a missing file: every key falls back to its default. For a missing file that is right, because a fresh install should be silent. It is wrong when something exists at the path and is not a readable regular file. Opening a directory or a FIFO either fails or, for a FIFO, may block. Either way the user sees defaults and no explanation, and a later Setup save can only produce "The settings could not be saved to the profile."

The root issue is that the profile keeps no record of why its read came back empty. I want the file layer to tell "absent" apart from "there, but not a regular file or not readable", and to give a short reason: "it is a folder" or "it is not a regular file". The profile should keep that as a read failure holding the path and the reason, exposed through a `ReadFailure()` query that returns nothing for a missing or readable file. I prefer this to having every caller stat the path separately. The profile already opened the file and knows what happened, and a second check could disagree with the first. Opening with O_NONBLOCK and then checking the open descriptor also keeps a FIFO from hanging start-up.

Callers then need wording. PrintCountdown should write nothing to stdout, return failure, and put "brisaloo: The settings file X could not be read: reason" on stderr. Setup's save failure should come from `ProfileNotSavedMessage`, which names the file and reason and says Brisaloo does not replace a file it cannot read. The plain message stays as the fallback when there is no read failure. The start-up screen should warn once. Writes must refuse here; otherwise the INI writer could try to replace a directory or feed a FIFO.

There are edge cases. A file that is missing or readable must report no failure, including one that holds junk values such as YEAR=soon. Windows has no mkfifo, so that case is POSIX-only, and the Windows check needs both the folder and the non-disk cases. The reason text must be identical in every message, so it should come from one place.

The tests should be parameterised over the kinds of thing that can sit at the path: a folder, and a FIFO where it exists. Each case should check:

- the read failure's path and reason;
- that reads return the defaults;
- the exact --print stderr line, with empty stdout and kExitFailure;
- that the write is refused;
- the exact Setup message;
- that the file type at the path is unchanged afterwards.

A separate test should confirm that a missing file and a readable one with junk content report no read failure.